Only `let x = a op b` with a single operator gets the quick path for plain numbers. Longer sums or products such as `let y = x * 2 + 1`, and comparisons on sums in `if` or `while`, go through the slower general path. Script loops are full of these. They should run as fast as the two-operand case, and the result, including the error when an operand is text, must stay the same.

Today `exec` handles a `LetStmt` marked `numberArith` by reading two operands through `Here::value`, checking `isPlainNumber`, and calling `arithNumbers`. The parser sets that flag only when the value is one binary `+ - * / ^` whose operands are a literal or a variable. Any deeper tree falls through. The parser already computes `arithOps` for such trees, so I can widen `numberArith` to `arithOps > 0` and reuse that count. On `Here` I add a `leaf` reader, a recursive `arithmetic` evaluator, and a `number` helper that picks between them. `arithmetic` bails out as soon as any operand is not a plain number, and the general path then takes over, errors included. In `exec` I keep a non-recursive branch for `arithOps == 1`, since that is still the commonest case. `condition` reuses `number` so that comparisons on sums benefit too.

With trees of two or more operators reaching the fused whole-vector path in `evaluateFused`, number operands would make `collectFused` fail on every evaluation and waste work. I back off with a small countdown on the `Expr` after a miss. I shrink `arithOps` to a byte with a cap of 255 to keep the struct small. The test should run one statement whose operand holds a number, then a vector, then text. The text case should give "operator * needs numbers, not text". It should also check comparisons on sums.